The PDF export only makes a screen-style book: A4, A5, Letter or a size in millimetres, a spread or a page on each sheet, always with the cover first. That is not enough to send the book to a printer or a print shop. A home printer needs the pages kept off the unprintable edge. A print shop needs one page per sheet at the trim size, with bleed and a safe margin, and no cover. Users also want to give paper sizes in cm or inches. The command line should offer a profile choice (screen, home, print-shop) and a strict check before printing.

Right now this header declares PdfOptions (paper, dpi, pages) and ParsePaperSize, which accepts A4, A5, Letter or WxHmm. PdfLayoutSize describes the layout window as the sheet itself, landscape for spreads or two portrait sheets side by side. The writer builds the sheet orientation from Pages alone and always puts the cover first. With print profiles, that turning no longer holds. A size written explicitly must never be turned. A print-shop sheet is the trim plus bleed, and where the pages go depends on the profile. So the geometry needs a home of its own.

I'll move PdfOptions, the paper parsing and the profile enum into a new sheet header that both the command line and the writer include. There, a sheet object carries the size in mm, the QPageLayout, the layout size, the printable rect and the content rect for each side. This header then drops its QPageSize and optional includes and includes the sheet header. PdfLayoutSize's comment should point to that Layout. Keeping the struct here would force the command-line header to pull in the whole book writer just for the profile enum.

WriteBookPdf's comment has to say that print-shop writes every page and no cover. The Sheets builder takes a cover flag, and a separate print painter skips the board and curls. It puts the page's inner area on the safe rect and lets the paper run into the bleed. Tests should pin down the sheet sizes: A4 spreads at 297×210, an explicit 300x200mm left as written, and A5 print-shop at 154×216. For print-shop they should check the safe rect at 8 mm outside and 13 mm at the spine. Other checks: home content stays inside a 6 mm margin, and bad profile or size arguments are rejected.